Several member functions of the view window are one-line forwarders, and their bodies are spread across different source files, away from their declarations. This makes the class tedious to read. The class should read as one piece, with no change in behaviour: tray tip, hotkey, ways back and menu commands.

Today this file holds mnqufd_Click, which only starts "Zonara" shown normally, a static_cast accessor editor() over m_editor, and ShowTipDialog, which hands TipVariant::Magnifier, this and WayBack() to prompts(). The tray-and-hotkey source has the same kind of one-liners: TrayTip, HotkeyWindowProc calling RequestView, and HasWayBack, WayBack and UnreachableText, which forward to WaysBack. I plan to define these trivial ones inline in the class declaration. The header then needs the WaysBack declarations and QCoreApplication for translate. I keep the tip text and the Zonara start mode exactly as they are.

editor() stays out of line, because an inline static_cast to frmphotoshop would need that type complete in the header. I move it to the end of this file next to openEditor. ShowTipDialog leaves this file. I have to confirm its definition, and its note about staying above a focused full-screen view, still exists somewhere, or linking fails. No behaviour changes. The build and the existing tests are what pin this down: the hotkey still requests a view, the tray tip string is unchanged, and the menu entry still starts Zonara normally.